When the program starts and its website cannot be reached, the user is left without a useful page. They should instead see a local start page titled "Welcome to Postavo", with a short "How to begin" guide, a link to the website, and the forums they have saved. A click on a saved forum should open it in the browser pane. The page must show no passwords and no raw markup from saved entries. Entries that are not real web addresses should appear as plain text, not as links. The address box should stay empty on this page, ready for the user to type an address.

Today BrowserPane::loadFinished writes currentAddress() straight into addressEdit, and showCurrentAddress does the same. A start page that the program builds itself probably has no real location. Its view URL is most likely about:blank, so the box would fill with "about:blank" every time that page finishes loading. I will have loadFinished go through showCurrentAddress, so there is one place that decides what the box shows. That place will leave the box empty when webView->url() is about:blank. The alternative is to special-case the start page wherever it gets loaded, but then any later load-finished signal would write the address back. While I am here, the "Connecting" and "Complete" status strings move to tr().

The start page is built from the saved forums file, so its contents need pinning down. The forum's own address should appear and be clickable. The password must never appear. A login such as "<b>x</b>" must not reach the page as raw markup. An entry whose address is "javascript:alert(1)" should still be listed as text but must not become a link. That leaves exactly two links: the forum and the website. How the page escapes and filters entries still needs a careful look where it is generated.

The test writes a forums file with one entry served by the test server and one hostile entry, then calls startUp(). The website cannot be reached from tests. The test waits for the welcome title and checks that the address box is empty. It then checks the body text for what must and must not be there, and counts the links. Last, it clicks the forum link with a real mouse event on the view's focus proxy. It confirms that currentAddress() becomes the server URL and that the page title becomes "One". That shows the link opens inside the pane, not in some other window.